When the installation's Talvero.ini is missing, empty or cut short, the settings object silently comes back with blank or partial values. Nothing tells the program that the application key and secret were not read in full. Startup then goes on and fails later in a way that does not point to the real cause. The settings should report whether the file held both values whole, and which file was read, so startup can give the user a clear message naming that file.

Today the CInstallSettings constructor builds the path in a local: the folder, a backslash if it lacks a trailing separator, then kFileName. It reads each value through ReadValue and then drops the path. An absent value and a value cut off mid-way look alike, because both end up as a shorter string. I will keep the path in a member, file_, so a caller can name the exact file in a message. I will also decide readability once in the constructor, from the values already read. Re-opening the file later would be wasteful. A plain "non-empty" test is not enough, since a truncated file can still leave part of a key. So I check that AppKey and AppSecret each have the full 36 characters and that every character is an ASCII letter or digit.

One edge case matters here: calling std::isalnum on a wchar_t outside the unsigned-char range is undefined. I therefore test c < 0x80 first and only then cast to int. The other values keep their current meaning, and a bad file does not stop them being read. I will add the FilePath() and IsReadable() accessors to the header, with readable_ defaulting to false. Probably startup code still needs to use them; that needs a look. Tests should cover these cases: a missing file, an empty file, a key of 35 characters, a key with a non-ASCII or punctuation character, and a valid file that reports readable along with the expected path.